If klangwart is started with a valid program folder on a machine that has no display, Qt ends it with an English message and abort(), which gives exit status 134. The operator should instead get one German line on stderr saying that no screen is available and the desk needs a graphical interface. The program should then exit with the ordinary "desk could not start" status of 1. The process test should pin down this behaviour, and also that every refusal is exactly one line.

The process test runs the desk with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Today it only checks command-line answers that are given before QApplication is built: --version, and the wrong-argument cases with status 2. None of those cases reaches the point where the windowing plugin is loaded. So nothing covers what the operator sees when a real program folder is given and no display exists. I will make the display failure go through a message handler that is installed around QApplication's construction. It writes the German line and exits with status 1. While that handler is active, the platform plugin's other non-critical chatter is held back. Catching the abort afterwards would be worse, because by then Qt has already printed its English text.

For the test, I need a valid folder so that the argument checks pass and the desk actually tries to make the application. I prepare "pult" in the temp directory with ProgramFolderSetup::prepare and assert that it returns an empty error. That case must exit with 1, and stderr must begin with "klangwart: Kein Bildschirm: Das Tonpult braucht eine ". I only compare the start of the message, so the test does not depend on the exact wording of the explanation in parentheses. For every non-zero status I also require exactly one newline in stderr. That catches stray Qt warnings leaking through alongside the German line, and it holds the existing refusals to a single line as well.